In the data manager's report list, choosing the "(なし)" row when no add-ins are installed silently does nothing. The user gets no hint why. It should tell them that no add-ins are installed and which program folder add-in programs belong in, so they can fix it themselves.

Today `OpenReport` returns early when the item table is empty. For rows at or past `FirstAddinRow`, it also returns quietly when `m_addins` is empty or the index is past the end of the list. So the "(なし)" placeholder, which is what appears when no add-ins exist, gives no feedback at all. I'll split that combined condition. When `m_addins` is empty and the row is exactly `FirstAddinRow`, I call `tell` with a message saying add-ins aren't installed and naming `m_state.programFolder` through `QDir::toNativeSeparators`. For any other row in that case, it still returns silently. The out-of-range check for a non-empty list stays as a quiet return, and the empty-table guard in front runs unchanged. The source file needs a `QDir` include.

The test should select row 16, which is "(なし)" in the existing fixture. It should check that exactly one message is recorded and that it starts with the "not installed" sentence. It should also check that the message contains the native-separator form of the program folder. Then it clears the messages so the later checks in the test are unaffected.